The output configuration command does nothing in the main window, and right-clicking a channel in the list does nothing either. Users need to open the output configuration dialog for the selected channel from the menu or accelerator, and close it again with the same command. A right-click should open it when it is not already open. While it is open, it should follow the main window: refresh its status when new measurements are drawn, and switch to the newly selected channel when the selection changes. Channel kinds with no output configuration form should not open anything.

Right now the main window builds its menu and shortcuts and routes everything through dispatchCommand. That switch handles stop, info, save and read configuration, but it has no case for the output configuration command id, so the command falls through. The channel list view exposes onRepainted and onRightClick callbacks, and there is an onSelectionChanged hook, but the window connects none of them. The dialog class exists now, driven by logic that can select a channel and refresh its status, so what is missing is the wiring in the window.

I will keep a QPointer to the open dialog. The dialog sets WA_DeleteOnClose, so it can be destroyed behind my back when the user presses Cancel or closes it, and the guarded pointer then becomes null on its own. The command toggles: if a dialog exists I delete it, otherwise I open one. Opening first checks that selectedChannel is within 0 and kChannelCount. It then asks outputConfigurationTemplate for the form that fits controllerType and the channel's moduleKind. If the answer is none I return without opening anything; that covers the JOVA-on-QX308 case, which has its own I/O test dialog that this window does not open yet. The expert flag comes from fCmdLine & kExpertView. A right-click opens the dialog only when none is open, and it never closes one.

For keeping the dialog current, I could call its logic directly from the repaint and selection callbacks. I would rather post events (kListRepaintedEvent, kSelectionChangedEvent) so the dialog reacts after the window has finished painting or selecting, not in the middle of it. The dialog's event override already handles both types. I post only if the dialog exists and is enabled. The output-config refresh hook also posts a selection-changed event, so other code that changes channel settings brings the dialog back in line.

Teardown needs care. The dialog is a child and would go in QObject's destructor anyway. By then, though, onSelectionChanged and the refresh hook still capture this and could fire into a half-destroyed window. So the new destructor clears both hooks first and then deletes the dialog explicitly. The header gains the destructor, the QPointer member, the forward declaration and a public accessor that returns the open dialog or nullptr.

Tests should pin down several things. Dispatching kOutputConfiguration twice opens and then closes the dialog, and the accessor reflects that. A right-click on an open dialog leaves it alone. A channel whose template is none opens nothing, and neither does an out-of-range selection. After a selection change and once events are processed, the dialog follows the new channel. Destroying the window with the dialog open must not crash.